When the JPEG or TIFF decoders are given corrupt data, the underlying libraries may print warnings and errors straight to the process's stderr. A host application should only ever see a return code. We need a regression check guaranteeing that decoding damaged files writes nothing to stderr.

The JPEG tests already flip bytes and require an error code instead of a crash. Nothing checks where libjpeg's own messages go, though. Its default error and output handlers probably print text to stderr before control comes back to us. Silencing that belongs in the codec's error manager. What I need here is a test that fails whenever any library chatter escapes. I want to capture at the file-descriptor level by saving fd 2 with dup, pointing it at a file in a TempDir with dup2, running the work, and then restoring it. Swapping only the C++ streams would miss writes that libjpeg makes with fprintf or to the raw descriptor. I put this in a shared CaptureStderr helper so the TIFF test can reuse it.

For the JPEG case I encode a smooth 24×24 image at quality 71. I then corrupt every third byte from index 2 onward, one at a time, and decode each copy. The test asserts two things. First, at least one decode fails, so the error paths really ran and the empty-stderr result means something. Second, the captured text is exactly the empty string. I flush stderr before and after the work so that buffered output lands on the correct side of the redirect.